The failure-case tests cover unknown variables and missing templates, but not templates that call a function that does not exist, or pass a string to a function that expects a number. Those errors should surface as logged parse errors, with position information where applicable, and stay that way.

The parameterized FailureCase suite runs a template with some JSON data. It then checks that the log contains the expected error fragments. Today it covers a malformed template, an unknown variable, a missing template file and a missing default font. Two template failure paths have no coverage: a call to an unregistered function, and a registered function such as rmb given an argument of the wrong type. I want both added, so that a change in how errors are reported gets caught.

For the unknown function, I put the call on the second line of the template. Then the assertion can require " at row:2 col:" and show that the position is reported. I don't pin the exact message wording, only the "tp parsing error: " prefix and the row. The type case reaches the JSON layer, so I expect the "[LOG_ERROR] json parsing error:" prefix with nlohmann's type_error.302 text. That depends on the JSON error policy routing the exception into the log, which probably still needs a check.